The version-reply tests check RUF files named for the wrong model, but no case covers a file whose name carries no model number at all, such as "firmware.ruf". Such a file should be refused with the usual "not compatible" message. The refusal should be confirmed in the outcome the run reports, not only in the message text.

The ModelIdentification table already covers Refuse781 and Accept781. For refused cases, the refused branch of VersionReply checks only that exactly one message starts with the expected text followed by ": the radio is model ". That leaves two gaps. A file name with no digits is never tried, and nothing confirms that the session records the refusal as an outcome rather than ending some other way. The comment I'm adding states the expectation: a name without a model number gives model 0, and no radio is model 0. I'd still check how the parser treats a name with no leading digits before relying on that.

I'm adding a row named FileNamedWithoutModel: "firmware.ruf" against a "VER 1234 720" reply and a Merrow 720. It expects no bytes sent back, the Merrow incompatibility message, and not running. In the refused branch I'm asserting that Outcomes() is not empty and that its last entry is "model refused". That ties every refusal row to the outcome and not only to the message.